Saving a large hex dump to a disk without enough free space fails only partway through, after much of the text has already been written. When the size of the output is known in advance, saving should fail up front with a disk-full error. Large dumps should also write faster.

Today the replacing-file writer opens a temporary and takes whatever the caller writes, so a short disk only shows up as ENOSPC in the middle of write(). The hex dump saver knows its source size, and for raw and canonical layouts the text length follows from it. So I want the writer to be able to set room aside first. I'll add a reserve(size) member and a reserved_ count to the class. I'm using fallocate with FALLOC_FL_KEEP_SIZE, not posix_fallocate, because glibc's fallback writes zeros over the whole range when the file system has no fallocate, and that costs what the reservation is meant to save.

Only ENOSPC, EDQUOT and EFBIG count as failure, stored in error(). Any other error, such as an unsupported operation, returns true and leaves the problem for the writes to find. A size of zero succeeds without doing anything. Because KEEP_SIZE leaves blocks allocated past the end of the file, commit must cut a shorter file back to its own length with ftruncate. Tests should pin down the failure on a full file system, success where fallocate is unsupported, and that the committed file's length and blocks match what was written.